The check for whether an IPv6 address is link-local is copied into several places, and the copies disagree: some accept all of fe80::/10, while the socket code accepts only a first group of exactly fe80. Sync::sameSource should decide scope by the same rule the socket uses when it binds.

Today Sync::sameSource uses a local isLinkLocal that masks the second byte with 0xC0, so anything from fe80 to febf counts as scoped. When that holds, it requires the reply's ifIndex to match the bind index, or the destination's index, cut to 16 bits. The socket's bindV6 and getMyLocalAddresV6 count an address as link-local only when the second byte is exactly 0x80. So for an fe81::-style destination, sameSource demands a scope match that the bind side never set up. The command parser and the target list each carry their own copy of the same logic. I'm moving one definition onto IPAddress with the exact-fe80 rule, because the socket is what actually attaches a scope, and every caller should follow it rather than keep its own variant.

After this, sameSource treats fe81::1 and similar addresses as unscoped and compares only address and port. The 16-bit cut of the scope stays as it is. The comment in the other header that still says fe80::/10 probably needs a look too. Tests should pin that fe80::1 counts as link-local, and that fe81::1, fd00::1 and ::1 do not. Ideally a sameSource case should also show that a non-fe80 reply with a differing ifIndex still matches.